Today the main window has one chance to connect to the module. It picks MIDI ports and a device ID in the setup dialog at start, and after that there is no way to switch ports or device ID. A failed or partial load cannot be resumed from the menu. If the ports drop and return, nothing reconnects, and the window says nothing about it. Users should be able to reload what is missing and reopen the setup dialog from the File menu. The window should notice ports coming back and refresh stale data. A switch to another module should start clean. Stopped loads should say how to continue.

Right now frmMain takes a frmMainOptions with hooks for how to show windows and how to run the setup dialog. The header only forward-declares midi::VirtualU220. The window has no idea which ports the model opened, and the File menu has nothing but Exit. The status bar holds a label and a progress bar, and the name counters are advanced through NameReceived. Once the window is up, the port choice and the device ID are fixed. A load that stops partway just stays stopped.

I want the File menu to gain two actions. The first is a Reload on F5 that fetches only what is still missing. The second reopens the MIDI setup dialog so the user can choose other ports or another device ID. If the user switches to a different module, the cached data in clsU220 is wrong, and that goes for the master setup and memory names too, not only the blocks that InvalidateAll clears. For that case I am adding ForgetModule on the model, and the window will call it from a StartOver path. Reconnection is a separate problem. I want an object that watches the ports in use and reopens them when they return. The window owns it as a ConnectionKeeper, and Connection() exposes it so tests can drive it. When it reconnects, Reconnected() rereads the data, because the module may have changed state while it was away.

The ports have to be built somewhere I can swap out. Rather than hard-wiring RtMidi into the window, I am adding a makePorts hook to frmMainOptions. It takes the shared VirtualU220 and a PostFn wake-up poster and returns midi::Ports. By default it uses the built-in module and the machine's MIDI system, and tests can pass in fakes. That needs the real types, so the forward declaration is replaced by including midi/PortSet.h. The window also has to learn which ports were opened on every path, including a start that connects without showing the dialog. ConnectionOpened(const PortChoice&) is public for that reason.

There are edge cases. Reload and setup must not run while a load or Activate is going on, and Busy() centralises that check. MidiSystemStopped covers the whole MIDI backend failing, as opposed to a single port going away. After each load, ShowLoadOutcome either prints a line saying it stopped and how to continue, or clears that line. ShowStatus hides the status line when the text is empty. Reopening setup and picking the same ports should probably still behave sensibly. Whether that case forgets everything still needs a decision in the .cpp. SyncNameProgress keeps the progress bar in line with the counters once they are reset.

Tests should cover several things. F5 should fetch only the blocks that are missing. Accepting setup with a new device ID should clear the master setup and the names and then load again. A simulated port drop and return through the keeper should trigger a reread and a status message. A partial load should leave the continue hint, and a full load should clear it. The setup dialog's labels now carry accelerators, and that test already expects them.